The descriptive-statistics dialog offers more analyses than it can run. Basic statistics and detailed statistics work. Choosing frequencies, the tests on the mean and median, or the normality test only gives "This analysis is not available yet." These analyses should run through the same dialog and the same grouped report. They should honour a conditional grouping variable, take the hypothetical value each variable carries, create the requested standardized, binarized or percentile variables, and explain in the report when grouping rules those out. Users rely on these everyday analyses, and today they cannot reach them.

RunDescriptives accepts only BasicStatisticsCode and DetailedStatisticsCode. It loads the T-squared critical table, opens the report, and calls RunGroup for every non-empty group of the conditional variable. RunGroup accumulates moments per variable. For the detailed code it then calls QuantilePass, which takes a second pass over the rows filtered through InGroup. That helper takes the coding slot, the conditional variable and the group index as three loose arguments. To add frequencies, mean/median tests and normality, I would have to thread those three arguments through several new passes. So I want to bundle them into a small CaseGroup value with a Contains method that every pass can share.

For frequencies and normality each variable needs a class tally over its own range. I plan a ClassPass that builds a ClassTally from the moments' min and max and fills it from the rows in the group. Normality tallies with regrouping only when N exceeds 1 and the variance is at least 1e-8. Otherwise it hands an empty optional to NormalityTestGate, which has to cope with too few values. Frequencies branch on the scale code. Group-defined variables go to their own writer, which can fail and end the run. A variable with N of 1 or less gets the too-few-values note. Discrete variables are not regrouped, and only they can produce binarized or percentile result variables.

A frequencies run can end early, so RunGroup has to report back. I'll make it return false, clear the status line, and have RunDescriptives stop without closing or showing the report, on the understanding that the failing writer has already closed it. I prefer this to throwing an exception: it keeps the flow linear, matching the existing style, where OpenOutput and CloseOutput return bools.

The mean/median tests need a hypothetical value per variable that persists across runs. That means a new HypotheticalValues vector on TableState, which I grow to NI+1 slots filled with the unspecified sentinel. For code 14 I read column 9 of the variable grid with the four-decimal reader and overwrite only the cells that parse. A detailed run with trimming (code 12 outside table mode) clears every stored value to zero. QuantilePass then returns its ValueTally, so the tests can use it. The pass runs only when the value exceeds the sentinel, because the rank tests need the tally and the plain mean tests do not.

Critical tables must still load before the report opens, so a missing file leaves no half-written report. Code 14 additionally needs the Wilcoxon and sign tables. A small loader list handles that: it keeps the early return and still reports the first failure message. Binarized and percentile variables hold a value for every case, so with a conditional variable I switch those requests off and write a line for each explaining why. That means taking a mutable copy of the options. The group header also gets the p-value notation line for codes 14 and 15. The test helpers move to a shared header so the new analyses can have their own suites.

Tests should cover several things. Frequency tables for continuous and discrete variables. The too-few-values path. The skipped-binarization message under a condition. Hypothetical values read from column 9 and kept after the run, then cleared by a trimmed detailed run. The normality gate on a constant variable. And the fact that a missing Wilcoxon table blocks code 14 before any report is written.